On a case-sensitive host, turning an absolute path into a relative one can send it into the wrong folder. Components are compared ignoring case, so a path into a sibling "game" folder becomes ".\data\..." while the current folder is "Game". That silently points at different files. Names that differ only in case should be treated as one folder only when they really are the same folder on disk. If they are not, the path should stay absolute. Separately, the numbered-file search should not reread the folder listing once per candidate. One read per search is enough, and a later search must still see files added in between.

Today MakeRelativePath splits the current folder and the target into components and counts the common prefix with SameComponent. That helper folds ASCII case, which matches Windows but is wrong on a host where "Game" and "game" can both exist. So the common prefix runs past a point where the two paths really diverge, and the relative form points into the current folder instead of the other one.

I'll rename the helper to EqualIgnoringCase so its name says what it does. In the loop, exact equality advances. A case-only difference leads to asking the disk, through plat::SameFolder, whether the two spellings resolve to the same folder, using a new JoinComponents that builds the absolute prefix up to that component. A plain mismatch breaks out as before. I won't just switch to exact comparison: a spelling like "\TMP" or "SOLO" that the host mapper leads to the existing "tmp" or "Solo" folder is still the current folder and should still get the dot form. When SameFolder says no, I'll return 1 and leave the path untouched. Counting a shorter prefix instead would give a ".." form that is correct, but the comment should state the rule: a mismatch in case that the disk does not confirm keeps the path absolute.

For FindLatestNumberedFile, the loop probes up to a thousand names from _999 down. Each miss in a folder changed a moment ago probably forces a fresh listing read. I'll hold a plat::ListingScope for the loop so one listing serves all candidates. The scope ends with the search, so the next search reads again.

Tests should pin down several things. Case-twin folders "Game" and "game" must stay absolute from either side. Exact matches must still become ".\data\...". "SOLO" resolving to "Solo" must become relative. The existing "\TMP" case needs a fresh comment. A changed folder should cost one listing read per search, with a file added between two searches found by the second.